The answer review after a finished test is slow to open and awkward with a screen reader. Every question is built as its own set of widgets, filled in gradually, and each option label is heard separately. I want the review to be a list with one row per question, in test order. A screen reader should read each row as a whole: its name, then a description listing the options that matter and how each was marked. The "mistakes only" choice should still work on that list.

Today ReviewWindow keeps its own copy of the AnswerSheet and builds one QWidget row per question inside a QScrollArea. Because building all 24 rows up front is costly, it fills them lazily: fillLater, fillNextRow and fillRowsInView run from showEvent and paintEvent, and m_filled tracks how far it has got. Each option is a separate QLabel with its own spoken name, so a listener has to step through many controls for each question. The test reaches rows through row(number) and the labels through their object names. I'd rather give the review a list model in the answer-review code, next to rowName, rowDescription and title. It holds a copy of the sheet, so a later test cannot change a review that is already open. Its rowCount is QuestionCount for the root and 0 for any valid parent. Its data serves the display line, Qt::AccessibleTextRole from rowName and Qt::AccessibleDescriptionRole from rowDescription, plus roles for the question number, stone, option texts and per-option marks, which a delegate can use for drawing.

A QSortFilterProxyModel subclass handles mistakes-only by asking isMistake for each source row. It calls invalidateRowsFilter only when the setting actually changes. ReviewWindow then swaps the scroll area for a QListView over the filter. It drops row(), the lazy-fill code and the paint and show overrides, and keeps a frame for the "no mistakes" case. The test should check that the list's accessible name is "Answers" and that it has QuestionCount children. It should also check that each row's description starts with "Question N" and lists every marked option with its mark, leaving out wrong options that were not ticked.